In the signer table of the data sheet, a signing time or serial that is exactly as wide as its column runs straight into the next field. The Croatian date with time does this, so the row reads as one blob. Adjacent fields should always stay visibly separated.

Right now each signer row is built by padding the signing time to 25 characters and the serial to 22, then appending the subject. I expect PadRight only adds spaces up to the width and never truncates. If so, a value that already fills its column gets no trailing space at all. The Croatian date-with-time string is one character wider than the time column, and a 22-character serial fills its column exactly, so they run together. The row is later cut to 100 characters and padded before the OK/NijeOK status, so anything past that point is lost anyway.

I could widen the columns, but that moves every header and rule in the fixed layout. The simpler fix is to append one space to the time and serial before padding. Shorter values come out exactly as before. A value as wide as its column ends in a space and pushes the rest of the row right by one. I'll also check how PadRight handles overlong input. The test should use the Croatian date and a 22-character serial and check the whole row: one space after each field, the subject, padding out to 100 characters, then the OK status.